The file-replacing code needs to know whether anyone but the owner may write a file. Mode bits alone are not enough, because an access ACL can grant write to other users or groups. The answer should err towards "others may write" whenever it cannot be sure.

The group and other write bits (mode & 0022) settle the easy case. Beyond that I read the access ACL through fgetxattr with kAccessAcl, starting with a 256-byte buffer and growing it fourfold on ERANGE until it passes 65536. ENODATA, or an errno that files::NotSupportedHere accepts, means there is no ACL, so only the mode counts. Any other error, or an ACL that ParseAcl rejects, answers true. I also count an entry that grants write even when the mask would withhold it, because being strict costs little here.

The check counts any entry except kUserObj and kMask whose perm has bit 2 set. Tests should cover a group-writable mode, a named-user write entry that the mask withholds, a file with no ACL, a filesystem without xattrs, and an ACL where only the owner may write. Callers still need a look, to see where this answer is used.